Loading an airfoil takes too long. Each load maps the outline a second time to measure how far the lift may stray, even when a rough estimate would already show the change stays well under 0.02. Trailing edges open by a percent of the chord or more also get a stated figure that suggests more precision than the closing-at-the-middle approach supports. Loads should skip the costly second mapping whenever the answer is already clear. Open edges should be told without a figure, and the documentation should describe this new behaviour.

Right now, whenever the outline is refined in some way the analysis does not resolve, the loader maps it again, starting from where the first mapping settled, and states the change as liftUncertainty when it exceeds 0.02. That covers sharp bends, the curve between coarse points, a map passing away from the outline, and smoothing. Trailing edges open from a percent on are measured and get a figure. Edges open from half a percent up to a percent are told with liftUncertainty NaN. The measuring mapping, Perform_Conform_Map with flow false, settles to the same tolerance as the real analysis. The workspace also precomputes harmonics at angles used to set the map's image beside the outline.

My plan is to bound each change cheaply first and remap only where the bound leaves open whether the lift moves by more than 0.02. I will probably do this by measuring how far a piece of curve lies from the analysed one, in the chord of the whole. For the measuring mapping itself, I will loosen the settling a hundredfold. Its lift then lies within about a ten-thousandth of where it would settle, which is ample for a notice stated to a hundredth. I prefer this to dropping the measurement outright, because the sharp-bend cases still need a real figure.

Open edges of half a percent or more are now told without a figure of their own. From a percent on, the lift lies a few hundredths from the open outline's. The precomputed image angles go out of the workspace and out of the header comment. The tests must accept a notice with NaN liftUncertainty whenever the lift is more than 0.02 off. Any figure that is stated must still reach xfoil's value. Records should stay the same whether or not the tables were prepared ahead.